The output latency the engine reports is too short. It counts the USB path and the converter offset, but not the 2 ms of silence each client's out ring starts with, and every sample waits behind that silence. Hosts that use the reported figure to line up playback therefore come out early. The reported figure should be the longest a sample takes, beyond the period itself, from its period's hand-over to the device's converters. The streaming test should then check that the reported value matches what the model measures, not only that it is a lower bound.

Today `outputLatencyFrames` adds two things: the USB path, which is the USB buffer length plus two USB frames rounded to the nearest frame, and the converter offset. `prepareClient` also clears each client's `outBuffer` to `framesOfMilliseconds(rate, 2)`, so the first sample of every period waits behind that lead before it goes out. The report leaves the lead out. The streaming latency test never notices, because it only checks that the lowest measured latency is at or above the reported value less the converter offset. It also checks that the spread stays within one in request plus a millisecond. A bound like that can't tell a correct report from one that is short by 2 ms.

I want the report to mean one exact thing: the longest time, beyond the period, from the in completion that hands a period over to the moment the sample reaches the converters. For that I add the out ring lead to the sum, rounded to the nearest frame like the other parts. I keep the lead in one named constant that both `prepareClient` and the latency formula use, so they can't drift apart. The documented latency table in the unit test has to be rebuilt from the new sum. The unknown-rate case gains 64 frames of out ring at 32000 Hz.

The streaming test then becomes a two-sided check. The model measures from the period's write time to the microframe in which the sample reaches the device, so it has no converter stage. I take the reported value, add `info.frames`, and subtract the converter offset. I compute that offset the same way the engine rounds it, which is `std::floor` of the +500 / 1e6 expression. The highest measured value should land within two microframes of that result. Arrival is known only to a microframe, and one more microframe covers rounding. The hand-over happens in an in completion once per USB buffer length, so the lowest value may sit up to one USB buffer length plus a microframe below the highest. That replaces the old spread check.

One edge case is period alignment. The loop claims to sample the first frame of each period, but it starts at `c.rate / 2`. That is not a multiple of 256 at most of the rates under test; at 44100 Hz it is 22050, for example. So today the loop starts mid-period. I round the start down to a multiple of the period, and I keep the period size in one constant. I also assert that `info.frames` equals it, since the expected value now depends on the period length that was actually granted.

What the test needs to pin down, at every rate and USB length, is that the reported value is neither short nor padded. If the out ring lead is dropped from the report again, the highest measured value will exceed the expectation by about 2 ms. If a spurious term is added, the highest will fall short by the same kind of margin. Either mistake breaks the two-microframe tolerance. The printout should show the period, the reported value and the figure at the device next to the measured range, to help when a case fails.